The C++ sources are laid out inconsistently with the brace and line-width style we want to settle on. Function definitions open their brace at the end of the signature. Many statements and signatures wrap early even though they would fit comfortably on one wider line. We want every function body to open on its own line, and the wider line width applied everywhere, across the whole tree and not just one file. Behaviour must stay exactly the same. This is purely about readability and about stopping style churn in future reviews.

In this file every function definition, from `keyHash` and `displacedSlot` through `perfectHashSlot`, `findAsset`, `lookupAsset` and `loadAsset`, ends its signature with the opening brace. Two places are wrapped only because of the current width limit. One is the `mixed` computation in `displacedSlot`, which is split after the `=`. The other is the `lookupAsset` signature, which is broken before the key parameter. The other sources follow the same pattern: `readFile`, `candidateKey`, `tryHashKey`, `base64`, the sniffing helpers, and the fuzz entry point all put the brace on the signature line.

The cleanest fix is to change the shared formatter settings and reformat every file, probably through a clang-format configuration, rather than hand-editing this file. A hand edit would drift the next time someone runs the formatter. The rule I want is narrow. The brace moves to its own line only after function definitions, including member functions such as `BytesLess::operator()`. Braces after `if`, namespaces and lambdas stay where they are, so `if (!slot) {` keeps its form. Short functions that fit on one line, like `starts` or `riff`, stay single-line. A short multi-line body such as `isLeadingSpace` may collapse onto one line once it fits. The wider limit also re-packs some calls, such as the `EVP_EncodeBlock` call and the `std::equal` lambda. It reflows the `html` tag array, and it lets `perfectHashSlot`'s continuation line keep its alignment under the parameter list.

Because the formatter rewrites whole files, I want this change to carry nothing else, so the history stays easy to bisect. The `WindowIcon` types moving into the base header are a separate move that happens alongside it. I need to check that the include path resolves and that the reformatting does not interfere with it. I also need to check that nothing else depends on the old line breaks, such as comments aligned to columns or any tooling that greps signatures.

There is no behaviour to test beyond what already exists. The project should build, and the current tests and the fuzz harness should compile and run unchanged. Running the formatter a second time over the tree should produce no further edits. That check is the thing worth enforcing in CI so the style holds from here on.